The benchmark programs print their timings and sizes in whatever number format the user's locale sets. Under a Catalan or other comma-decimal locale, the figures come out differently from run to run and machine to machine. That makes them hard to compare or parse. Every benchmark should print its numbers the same way, whatever the locale.

This harness builds its `QApplication` in `Session`'s member initializer list, after `DrawnOffScreen` adjusts `argc`. Nothing then pins how numbers are formatted, and the other benchmark `main`s work the same way. Constructing a `QApplication` or `QCoreApplication` probably picks up the process locale from the environment on Unix. So printf-style and stream output of doubles can switch to a decimal comma. Setting the locale before the application object exists, or only in a wrapper script, would likely be undone by that constructor.

I'll put one helper, `FiguresInTheCLocale`, in a shared benchmarks header and call it right after the application is constructed. Here that means the `Session` constructor body, which runs once `application` is initialized. Every other benchmark `main` needs the same include and call. A check should run a benchmark under a comma-decimal locale such as Catalan and confirm the printed figures use a point.